The display window's image area always shows the whole frame stretched over the box, so there is no way to zoom into part of it. The box should show whichever part of the frame the window selects. It should keep nearest-pixel sampling, so measured values stay exact. Each image pixel should land cleanly on whole logical pixels, including on high-density screens.

Today paintEvent calls drawImage with the full image rect and the widget rect. Qt then scales with nearest sampling, but the zoom is always the whole frame, and Qt decides how source pixels fall onto device pixels. To support zoom I let the window supply a mapping through a std::function on the box. When none is set, the default is TImageMapping::Full over the frame's last pixel indices and the box size. I build the stretched picture myself with StretchNearest at exactly the mapping's Box size, then draw it into rect(). That way one picture pixel covers one logical pixel, and on high-density screens each one scales up as a whole block instead of being resampled.

Stretching on every paint would waste work during overlay repaints. So I cache the picture and rebuild it only when the box size, the image cacheKey or the mapping source changes. Tests should check three things. With no Mapping set, the full frame is shown. With a zoomed source, each logical pixel gets the image pixel the mapping puts under it. A new frame with the same size still invalidates the cache, through the cacheKey. The window also needs to set Mapping, and the header must include ImageMapping.